The core adviser today only runs as one call that reads the live design sheet while it works through the whole catalogue. That makes it unusable from the main window: the run cannot go on in the background while the user keeps editing the design, and there is no way to tell how far it has got. I want a core adviser window, opened from the main menu, that works on the design as it stood when the run started. It should report progress across the catalogue's cores and still be cancellable, so a long run never freezes the window or reads a half-edited sheet.

Right now `advise` takes the `DesignSheet` and calls `readDesign` at its start. `readDesign` fills a file-local `Design` struct with the input voltage, on-time, input current, inductance, current density, frequency, the outputs grid (voltage plus drop, amps, wire diameter), the four standard checks, whether the core stores energy, the allowed rise, and the texts a run keeps when it writes nothing. After that the loop over `catalogue.cores` works only on that struct and the catalogue snapshot. So the sheet is read exactly once, but that read happens inside the run. A run on a worker thread would therefore touch the sheet off the GUI thread, at a moment the user may be editing it.

The fix is to move the read out of the run. I will make the struct public as `AdviceDesign` in the header and expose `readAdviceDesign(sheet)`. The window can then take a snapshot on the GUI thread and hand a value to the worker. `advise` gets a new overload taking `const AdviceDesign&`, and the heavy work moves there. The existing sheet overload becomes a one-line wrapper that reads the sheet and delegates. I drop its `cancel` parameter: anything calling with a sheet is synchronous and has no use for it, and the worker path goes through the design overload anyway. Another option would be to keep the sheet signature and lock or copy the sheet inside. That drags GUI state into the engine, though, and the engine already works on a plain snapshot, so naming that snapshot is the smaller change.

Progress needs a counter the worker can publish. I add an optional `std::atomic<int>* coresDone`. Each pass of the core loop checks the cancel flag first, then stores the index `c` with relaxed ordering before evaluating that core. That is the number of cores finished so far. Relaxed is enough because the value only feeds a progress display and guards no other data. Both pointers default to null, so callers that pass neither see no change.

While moving the struct I see that `primaryDiameter` is computed from the input current and current density. I expect nothing in `windings` or the loop reads it, so before dropping the field and its computation I will check that no other code reads it either. Otherwise the public struct would carry a dead field. The struct and the read now live outside the anonymous namespace, so I close that namespace before `readAdviceDesign` and reopen it for `MaterialPart`, `WindingPart` and `windings`. Those helpers stay file-local and switch to `AdviceDesign` and `AdviceDesign::Output`.

Outside this file, the main window needs a menu action that opens the adviser window. That window is created once, on first use, with the main window as its parent, and it must not keep the application alive when closed. The adviser window itself snapshots the design, starts the run on a worker, polls `coresDone`, and sets the cancel flag when the user stops the run or closes the window.

The tests should pin two things. First, that splitting the read out changed no rows. For each design case, and for a catalogue other than the fixture (which the test `Window` should accept), applying a pair in a fresh window must agree with the adviser's result. It should be a candidate exactly when the window ends on that core and material with a positive power loss. For candidates, the shown texts, core loss, copper loss, fill factor, inductance factor, gap and formatted total should equal the row's columns. Second, a set cancel flag yields no rows, and `coresDone` stays within the catalogue's core count.